The check for whether a resource path names a file, not a folder, is copied into several places: the startup splash loader, resource records and content-text reading. Each copy could drift, and content configuration reads report no unreadable files. One shared check is wanted, used everywhere.

Right now the startup code has its own file-local `fileExists`, which asks `getResourceInfo` and rejects folders. `HoResource::fileExists` repeats the same two lines, and `readContentText` inlines them again. They all mean the same thing: the archives or the file system hold a file at this path. So I'm adding one function next to `getResourceInfo` in the resource layer and declaring it in that header. Then I'll point the splash-image check in `HoWorldStartup::setUp`, the record method and the content reader at it. The local helper in startup goes away, which leaves `hideElement` as the first helper in the namespace. The splash condition still tries `findTexture` first and falls back to the file check. That means an already-loaded texture is still accepted when no file is on disk.

While I'm in the content reader, I'm also adding a configuration counterpart. It reports a readable-looking file that failed to load, unless the resource was refused. Separately, the file-system `existingFile` currently rejects only folders. I'm tightening it to regular files only, because a device or pipe could block or never finish when read. A test should check four things. A folder path is not a file. An archived file counts. An unreadable existing file still produces the "the file cannot be read" report. A missing file produces no report.